The video work is tested piece by piece (editor, preview, exporter, headless export), but nothing checks it as a user meets it in the main window. We want a test that covers the whole path. A project whose video file has gone missing should open and name the missing file without blocking. Relinking should be offered and exporting refused. After relinking, the canvas should show the video's first frame. Exporting from the window should write the file and report it in the status bar. Exports should also not redraw identical caption pictures on every frame.

The existing tests in this file drive an `Editor` and the video classes directly, through helpers such as `openEditor`, `openVideo` and `frameOfGrey`. `headlessExport` runs the host as a process. None of them builds a `MainWindow`. So the wiring between the window, `VideoActions`, the preview and the status bar is untested. That wiring covers the warning shown when a saved video is missing, which actions are enabled, and whether the canvas view really paints the frame. A `MainWindow` probably reads and writes user settings. To keep the test away from the real home directory, I create an `IsolatedHome` at namespace scope so it exists before `QTEST_MAIN` starts anything.

The test finds the window's parts by object name: `videoWarning`, `relinkVideoAction`, `exportVideoAction` and `canvasView`. It also needs the `VideoActions` object itself, because opening and exporting through dialogs would hang a test. I will call its `openVideo` and `exportVideo` directly. `VideoActions` is a `QObject` parented to the window but has no name yet, so its constructor gets `setObjectName("videoActions")`. The other names need checking against the window code.

The missing-video case is built from real files. I copy the counter video into a subfolder, make a caption editor with it, save the project, and then rename the clip aside. Renaming rather than deleting lets me put it back for the relink step. A fresh `Editor` opens the project, and the window is shown. The warning must already be visible after `show()`. That proves it is a modeless message box and not an `exec()` that would block. Its text must contain the video path and "does not exist". Relink must be enabled and export disabled. The canvas must stay at `Editor::CanvasSize`.

After renaming the clip back and calling `openVideo`, the canvas size must become `VideoSize` and export must be enabled. The preview decodes asynchronously, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` for it to be loaded and settled, allowing 10000 ms. Then I grab the view's viewport. I sample the pixel at scene point (10, 10), which is far from the caption placed at (320, 300). `frameOfGrey` on its red channel must come out 0, the first frame. I wrap that in `QTRY_COMPARE` too, because the repaint may lag the settle.

Export uses the `ultrafast` preset to keep the test quick. It must produce the target file, and the status bar message must contain "Exported". While doing this I also fix waste in `CaptionOverlay::render`. It seeks, hides items and renders a caption image for every frame, although a caption looks the same across its span and nothing is edited during an export. I collect the shown caption items each frame. If they match the previous frame's list, it returns the cached image and position. Otherwise it clears the cache, renders, and stores the new image and `m_at`. One edge needs a look. The very first call may have no captions, which matches the empty initial list, and then returns a null image at the default point. That is probably what the empty-area path returns anyway, but I'll confirm it.

The test should pin down the following: the warning is non-blocking and names the path and reason, the enabled state of both actions before and after relinking, the canvas size switch, the first frame painted in the view, and the exported file plus the status message.